The index damage check's code table fills to half before it grows, so with a normal catalogue's small set of codes many lookups collide and probe past the first slot. Lookups should usually hit on the first probe for typical files, while a hostile file with huge numbers of distinct codes still costs memory only in proportion to them.

Today IndexDamageCheck::tally finds the slot for a code, and when it claims an empty one it bumps used_ and grows the table once used_ * 2 exceeds slots_.size(), so the table is always allowed to reach half full. At that load an open-addressing probe often has to step past occupied slots, and tally runs once per line, so the extra probes add up on ordinary catalogues whose distinct codes are few. The fix is to vary the load factor with size. Below a fixed threshold of 1 << 16 slots I grow once the table passes an eighth full, which keeps it sparse enough that nearly every lookup lands at once. At or above that threshold I go back to growing at half full, so a file with a huge number of codes cannot make memory grow eight times over.

I am splitting the increment out of the condition so the comment can sit beside the choice. A test should give the same counts either way, including a sequence that crosses the threshold. I still need to confirm that grow() doubles the size, so that the switch between an eighth and a half happens cleanly at the threshold.